The new statistics feature has to write GIF chart files. Today the page writer can only write pages, as lists of text lines. Charts need the same atomic replacement and the same German warning when a file cannot be written. A chart that cannot even be built also needs that warning.

Today PageWriter::saveLines hands the lines to TextFile::writeLines. If that fails, it shows the warning "Die Datei %1 kann nicht geschrieben werden (%2)." and returns false. The statistics code is about to produce binary GIF files, probably through GifFile, and these cannot go through a line-based writer. I could have the statistics code call TextFile directly and repeat the warning there, but then the message text would live in two places. Instead I split saveLines into layers. It encodes its lines with Cp1252::fromUnicode of TextFile::joinLines. saveBytes calls TextFile::writeBytes. reportFailure holds the warning. Callers that fail before writing, for example when a chart cannot be generated, can reuse reportFailure with their own reason. It always returns false, so they can return its result directly.

This only holds if saveLines writes exactly the bytes it wrote before. That needs a check: writeLines must have used the same joining and CP1252 encoding. The header needs QByteArray included. Tests should pin three things. saveLines output must match byte for byte what was written before. saveBytes must leave the old file in place and show the same warning when the write fails. reportFailure must return false with the formatted message.